When the saloon lure is refused, the game is meant to play three lines: the girl flirts (GREET_FLIRTY), the target refuses (IGNORING_YOU), and she answers him (PROSTITUTE_REJECT_RESPONSE_SICK or _EVENING). Her flirt line and both of her answers appear neither in the game's catalogue nor in its scripts, so some installs do not have them. The refused lure should still end the same way in such a game, with only his refusal heard: he stays in the saloon and the lure cannot be bought again. The tests should cover a refused lure both with and without her lines.

The refused-lure test runs only against a game where every line can be spoken. It collects the lines the girl and the target say, checks there are exactly three in a fixed order, then runs the session on. After that it checks that the target is still inside the Valentine saloon interior, that "target is leaving the saloon" is never logged, and that the player has 1500 cents, meaning the lure was paid for once. Nothing covers a game where GREET_FLIRTY and the two PROSTITUTE_REJECT_RESPONSE lines are missing, even though a comment further down already says those lines are found neither in the catalogue nor in the scripts.

I think the refusal path probably sequences her line, his reply and her answer, and it may stall or skip the ending if one of her lines can't play. The fix itself belongs in the lure's code, which still needs a look. In this file I need to pin down the expected behaviour: in a game without her lines, the only line heard from the pair is IGNORING_YOU, and the ending does not change.

The existing silent-lure test already simulates a game without the flirt lines by setting `names.unconfirmedMissing` on the world. I will use the same switch instead of writing a second near-copy of the refused test. I turn the test into a value-parameterised fixture, `RefusedLure`, over a bool that says whether the game has her lines. It sets `unconfirmedMissing` to the opposite of that bool before the hunt, and I instantiate it with `::testing::Bool()`. The shared assertions about staying in the saloon, no leaving log and one payment then run in both cases. Only the check on the spoken lines branches. With her lines it keeps the three-line check. Without them it expects exactly {"IGNORING_YOU"}. Comparing the whole vector means an extra stray line, or losing his refusal too, will fail the test.

One edge case matters here. His IGNORING_YOU must still be spoken when her lines are marked missing. That assumes `unconfirmedMissing` covers only the lines that are still unconfirmed, and that IGNORING_YOU is not one of them. I should check how the name table classifies it. If IGNORING_YOU were treated as unconfirmed too, the expectation would be wrong.

The comment above the silent-lure test currently lists her refusal answers along with the flirt. That test only concerns the flirt, so I narrow its comment to GREET_FLIRTY. The explanation of the refusal lines moves to a comment above the new fixture, which also states that in a game without them only his refusal is heard.